Formatting a number with thousands marks always builds a fresh UTF-16 string, which is wasteful when a large folder listing prints a count or size on every line. Callers need the same "1,234,567" text written as ASCII into a buffer they supply, with no allocation, and exactly matching the existing formatter.

Today FormatThousands first builds a digit string with Digits(value), then builds a second u16string, inserting ',' before each group of three. That is two heap strings per call, and callers writing bytes probably convert the result again. I want a variant that takes a char buffer and returns the length. The header needs a constant giving the buffer's worst case. UINT64_MAX prints as 18,446,744,073,709,551,615: 20 digits and 6 marks, so 26 chars. Declaring it needs size_t, so the header now includes <cstddef>.

In the implementation I write digits from the end of a stack array of that size, put a mark before every third digit, then copy the used tail to out. FormatThousands becomes a thin wrapper that widens the ASCII, so the two forms can never disagree. The existing table test should check both forms on every row. That covers 0 (one digit, the do-while), 999 versus 1,000 at the group boundary, 100,000, and UINT64_MAX, which fills the buffer exactly.